After lines are stored, the program writes the user's layer picture. It finds the layer by cutting the last four characters off whatever path the store reports. That breaks if the reported path changes form. The picture should come from the same layer name the store uses, based on the data place and the user.

Today Run builds the SVG from outcome.layer_path.substr(0, size - 4). This assumes the store reports a path to a file of the layer, ending in a four-character extension. With the layer commit code being moved into free functions (MakeBackups and CommitWorkingCopies, now in LayerCommit), I do not want this caller to depend on which file's path ends up in the outcome, or on its suffix length. A short or empty layer_path would also make that subtraction underflow. Building the base from place and batch.user with LayerBase names the layer directly, the way the store names it. I still need to check that LayerBase gives exactly the base the store writes to, including the folder and any user-name handling.

The DataPlace construction also drops the explicit template_checked=true argument, probably because that field is gone or defaults now. I need to check its definition and every other place that builds a DataPlace. A test should store lines with svg_dir set and assert two things: the picture is written from the stored layer, and a storing failure writes no picture.